When the computer's clock is set back, for example years behind after a dead battery, the snapshot taken at exit carries a date older than every snapshot already in the backup folder. The retention rule then treats it as the oldest and deletes it, though it is the only copy of the current data. Today's snapshot must always survive the pruning.

Right now snapshotDatesKept sorts the dates newest first, keeps the newest seven, then adds weekly ones until eight weeks are held. pruneSnapshots deletes every dated, non-beforeRestore snapshot outside that set. Neither function knows what today is. A snapshot dated 2001 beside 58 from late 2025 falls outside both windows, so the copy just written is unlinked. I could only exempt today's date in pruneSnapshots. But the future-dated snapshots would still fill the seven days and eight weeks, so every older snapshot up to today would be pruned as soon as it stops being today's. So I pass today into snapshotDatesKept. There is no way to tell how old a date after today is, so all of those are kept and do not count toward the rule. The daily and weekly rule then runs from today backwards.

I also keep s.date != today as a direct guard in pruneSnapshots. takeSnapshot already has today and passes it through. Any other callers of pruneSnapshots probably need a look, and the header comments need updating. Tests should pin a retention data row for a clock set back, plus a full exit at 2001-07-31 over 58 newer snapshots. That exit should leave the new copy, holding its one series, and all 59 files.